The command-line parser keeps its own copy of every run setting: the subdirectory, append, overwrite, info-file and minimap switches, plus the raw info and minimap values. The command-line runner then copies each of them into the run's options one field at a time. Every new option therefore has to be added in two places and wired through by hand, and it is easy to forget one. The parsed command line should carry the run's options directly, with console mode already set, so that running from it needs no field-by-field translation.

Today CommandLine holds separate members: includeSubdirectories, writeInfoFile, appendInfoFile, overwriteInfoFile, writeMinimaps, infoValue and minimapValue. These repeat the fields of RunOptions under slightly different names. RunCommandLine copies each one across, sets consoleMode to true by hand, reads cl.infoValue again when it opens the info file, and reads cl.minimapValue when it normalises the minimap folder. The two structs can drift apart, and the real cause is that the same data has two homes.

I'll give CommandLine a RunOptions member and keep usage, help and source beside it, since only the command line has those. Source stays outside because the run resolves it with AsTypedOrTrimmed into sourcePath. ParseCommandLine sets options.consoleMode to true up front and writes the switches straight into options. TakeValue fills infoFilePath and minimapDirectory. RunCommandLine then moves cl.options into run.options, sets sourcePath, and normalises minimapDirectory in place with EndWithSeparator. Because minimapDirectory now holds the folder as typed until that step, the comment in RunOptions has to say it ends in a separator only by the time maps are read. CommandLine needs a comment saying the same. The later checks should read run.options rather than cl, since cl.options has been moved from.

The fault checks in the test helpers, CommandLineFault and ArgumentsCommandLineFault, must follow the new paths. Their messages still mention "/i" and "/m", which stays accurate. The parser tests should check each switch through options, including that a value such as "-x" is taken as the minimap directory and that a later /i replaces an earlier one. They should also pin down that consoleMode is true after parsing, since the runner no longer sets it.